The points header strip's progress front is driven by wall-clock time. After the main thread stalls, the front jumps ahead by however much time passed, and several level items light up at once. The front should instead advance a fixed step per timer tick, so a stall holds it back and the items light one after another. Level and threshold texts should also be read leniently: "2.5" and "3级" are levels 2 and 3, and a non-numeric threshold counts as 0.

Today `progressBarChangeTimer` takes the time since `startTime_` from `base::Clock` and multiplies it by `progressBarVelocity` to place the front. `kTickInterval` (1/60 s) only sets how often that position is sampled, so a busy loop skips straight to the clock's position. I'll make the timer itself the measure. I'll set `kTickInterval` to 0.001 and keep a tick counter in the header that is reset to 0 in `startProgressBarTimer`. Each tick moves the front by the interval times the speed. The running figure's frame cycle stays on the clock so it doesn't crawl. The file comments need rewriting to say a busy thread holds the front back.

The test should set the clock 3 s ahead and pump once, which must give exactly one tick and no lit items. It should then advance by tick counts around each item's floored x and check that each one lights. In `configScrollView`, `levelNumber` and `number` become `base::parseInt` for the level and a parse-double `threshold` that gives 0 for non-numbers. The thresholds must still strictly rise for the animation to run. I'll add cases such as "2.5" and "3级".